Change observers on the SQLite pool only learn, at commit, that some table was written. They don't learn which rows, or whether a given column's value really changed. So a consumer such as the meeting list has to re-read every row, large transcripts included, after any write.

I want a way to watch one column of one table and get, after each committed write, the rowids whose value in that column was inserted, deleted or changed. Rolled-back writes and same-value rewrites should report nothing.

Separately, in new databases, columns stored after a large blob should be cheap to read. Existing files must stay as they are.

Today the pool registers `sqlite3_update_hook` on the writer connection. `updateHook` forwards only the table name to `noteChange`. The names collect in `pendingChanges_`, which `runWriteTransaction` hands to `observers_->notify` once the body succeeds and clears on rollback. The update hook does pass a rowid, but it never says which column was set or what it held before. That is why nothing finer than "this table changed" can be offered. The pre-update hook does give old and new values per column through `sqlite3_preupdate_old` and `sqlite3_preupdate_new`. Its declarations only appear in sqlite3.h when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined, so I define it before the include. The library we link against also has to be built with it; Debian's is.

I keep the column watches in their own shared `ColumnWatches` struct beside `Observers`, with the same lifetime rule: a registration holds only a weak pointer, so it can be dropped after the pool is gone. The add-and-remove code is already in `observeChanges`, so I lift it into a `registered` template and use it for both lists. Each entry carries a pending rowid list for the transaction in progress. `note` fills it from the pre-update hook on the writer thread. `discard` empties it when `runWriteTransaction` rolls back. `deliver` runs after a successful commit: it swaps the lists out under the mutex and calls the callbacks outside it, so a callback may register or unregister without deadlocking. The column index is resolved once at registration through `pragma_table_info` on a reader. An unknown column throws `DatabaseError` right away instead of silently never firing.

The details of what counts as a change matter. Inserts report the new rowid and deletes the old one, whatever the column. An update is skipped only when the rowid stays the same and the two values are the same type with identical bytes. Floats are compared bitwise, and text rewritten as a blob with the same bytes counts as changed because its type differs. If reading either value fails, I report the row rather than risk missing it. An update that moves a row to another rowid reports both. A `DELETE` without `WHERE` can take SQLite's truncate path, which skips row hooks. I expect the registered pre-update hook to keep SQLite on the per-row path, but a test has to confirm it. The header needs the static `preupdateHook`, the `ColumnWatches` forward declaration and the `columnWatches_` member, and the constructor registers the hook next to the update hook.

For cheap reads past large values, incremental auto-vacuum makes SQLite keep pointer maps. With them it can find the next overflow page of a large blob without reading the current one, so the columns after a transcript cost about what small columns cost. It frees nothing by itself. The setting only takes effect on a file without pages. So I set it only when `PRAGMA page_count` is zero, and I do it before the journal-mode switch. An older file keeps its own setting and is not written to: another process may hold its write lock.

Changing settings on a new file can get an immediate `SQLITE_BUSY` that ignores the busy handler, the same case `enableWriteAheadLog` already retries. So I pull its retry loop into `retriedWhileBusy` and use it for both steps.

Tests should cover these cases:
- an insert reports all of its rowids;
- writing the same value reports nothing;
- a whole-table update reports only the row whose value changed;
- a text-to-blob cast reports its row;
- setting NULL reports its row;
- moving a row reports both rowids;
- writes to another table report nothing;
- an unqualified delete reports every row;
- a rolled-back write reports nothing, and neither does the next write to another table;
- nothing is reported after unregistering;
- a missing column throws.

A pool test should check that a new database reports `auto_vacuum` 2 and that a file created beforehand keeps its own setting.